The hex editor is gaining a compare view that shows the edited file beside another file at the same offsets. Bytes that differ between the two need a look of their own. Without it the user cannot see the differences at a glance. The mark must still show on a monochrome terminal, and inside the selection.

At present each byte's look comes from attr_byte (bold when modified, the selection's pair or reverse when selected) or from attr_match, which adds an underline for Find hits. The colour pairs run from 1 to 6, and none is free to mean "differs from the other file". The new shared row drawer, draw_hex_rows, takes per-cell flags including differs. So it needs one more attribute role beside attr_match.

I'll add attr_differs and a seventh pair, white on red. With colour off it falls back to A_REVERSE, the way other roles do. Modified stays visible through A_BOLD. Inside the selection, reverse or the red pair would hide the selection band, so there I keep attr_byte's selected look and add an underline. That means a difference inside the selection looks like a Find match there. I accept this, since differs takes precedence in the drawer anyway. A test should check all four modified/selected combinations, with and without colour, and check that pair 7 is set up after colour starts.